Several small interaction wrappers around the console each restate a long list of methods that just hand the call to the console: messages, input boxes, file dialogs, clipboard, forms, progress tasks and cancellation. Only one or two methods in each actually behave differently. When the interaction interface gains a method, every wrapper has to be updated by hand. A wrapper that is missed quietly falls back to the interface's default instead of the console. I want each wrapper to state only what it does differently, with everything else reliably reaching the console.

Today ConfirmaPrimeira derives straight from ui::Interaction, keeps a ui::ConsoleInteraction& console_, and writes out a one-line forwarder for Message, InputBox, OpenFile, SaveFile, SetClipboard, Clipboard, ShowModal, Show, BeginTask, Progress, Cancelled, SetCancellable and EndTask. Its only real behaviour is in Confirm: the first question that offers Yes is answered by a throwaway ConsoleInteraction primed with "sim", and every other question goes to the console. RespostasDuplicata in the command code has the same boilerplate around its InputBox and ConfiguraImpressao overrides. The duplication is the whole problem. It also already diverges: RespostasDuplicata forwards ConfiguraImpressao and ConfirmaPrimeira does not.

I'll put one base class, InteracaoRepassada in repasse.h, that takes the console in its constructor and forwards every interface method to it. Both wrappers derive from it and override only what they change. Where they fall back, they call the base method explicitly, such as InteracaoRepassada::Confirm or InteracaoRepassada::InputBox, instead of console_. The private console_ member goes away; json_ and usada_ stay. I prefer this to a macro or to making ConsoleInteraction's methods overridable. It keeps ui::Interaction as the single contract, and a newly added method only needs forwarding in one place.

One edge case needs a look. ConfirmaPrimeira never overrode ConfiguraImpressao, or any method outside that list, so for those it got ui::Interaction's default. Once it derives from the forwarding base, those calls probably reach the console instead. I need to check whether that changes what the session does when asked to print. A test should pin down three things: the first Yes-capable Confirm returns Yes while later ones reach the console, RespostasDuplicata still answers only the "Condições Especiais" box once, and plain calls such as Message and Progress still arrive at the console.